Reading large MathML documents is slower than it should be. The check for a token element whose only element child is an mglyph builds a full list of child elements every time, just to count them. The check should give the same result without that per-call work.

At the moment, ReadGlyph calls MathMLChildElements on the node, which builds a QList<QDomElement>. It then tests that the list has exactly one entry and that the entry is named mglyph. All it needs to know is whether there is exactly one element child and what that child is, yet it pays for a list allocation on every token element. Other reader paths are being reworked in the same way to walk nodes directly.

I will take ANode.firstChildElement() and reject the node if that child is null, if it has an element sibling after it, or if it is not an mglyph. This stops after at most two elements. Text, comments and processing instructions are skipped by firstChildElement and nextSiblingElement, just as the helper's documentation says it skips them. I still need to confirm that MathMLChildElements applies no namespace filter of its own; otherwise behaviour could differ for foreign elements.

Tests should cover four cases. A single mglyph with a non-empty alt gives a text atom. An mglyph with no alt gives a custom space. An mglyph next to a second element is not treated as a glyph. Whitespace or comments around a lone mglyph are still accepted.